When a scan turns up nothing, the user is often left without any explanation. This happens when the chosen file is not an Outlook Express folder file at all, such as a renamed picture. It also happens with the store's folder list or another kind of Outlook Express file. A folder file larger than the engine reads is silently cut short. The scan should end with a note that says what the file is, or that only the first 4 GiB were read. A plain read failure should still be reported. An ordinary mail folder that happens to be empty should get no note.

Today the end-of-scan text is put together inside `CViewBottom::ScanEnded`. It starts from `LostMessagesText`, adds "Reading the file failed: the list ends where reading stopped." when the ending is `kReadError` and the outcome carries no notes of its own, and then appends `outcome.notes`. That logic sits in the GUI, so nothing pins it down. I move it into the session layer as `ScanEndNotes`, next to `LostMessagesText`, and have the view call it. The behaviour stays the same, and I can test it with plain `ScanOutcome` values. The generic read-failure line is dropped when notes exist because a store's notes already name the file whose reading failed.

For files that yield nothing, I map `engine::FolderFileKind` to a sentence in `NoMailNote`. A messages file gets no note. The folder list is explained as holding no messages, since the store's folder files hold them. POP3-id and offline files are called "another kind". Anything else is "not an Outlook Express folder file". Where the session classifies the file and attaches this note, and where the over-4 GiB note is produced, still needs a look in `RecoverySession`. Probably both happen before the scan proper, so the notes survive even when a stop is requested. A file that cannot be opened should get no note here, since that failure is probably reported another way.

The test covers each file case through a real `RecoverySession` with `ImmediateCrossing`. A PNG header padded with bytes, saved under a .dbx name, gives exactly one "not an Outlook Express folder file" note. A missing path gives none. The `Folders.dbx` fixture gives one note mentioning "folder list". `Outbox.dbx` gives none. For the size limit I copy the sample and resize it to 4 GiB plus 4096 bytes, which makes it sparse. I request a stop before starting, so the test never reads gigabytes, and still expect the "only the first 4 GiB were read" note.

Finally I check `ScanEndNotes` directly. A read-error outcome with no notes yields the generic line. The same outcome carrying a store note yields only that note. A default outcome yields nothing.